Ported code reads and writes a window's style through the Win32 by-handle calls, e.g. GetWindowLong(hWnd, GWL_STYLE) to test a style bit and SetWindowLong to change it. The framework layer has no such calls, so that code does not build. Support the style index at least, with Win32-like return values.

CWnd already has FromHandle, GetStyle and ModifyStyle, so the handle-based calls can be thin wrappers over these. Other window longs (user data, the window procedure) have no counterpart here, so I limit both functions to GWL_STYLE. Any other index, or a handle that maps to no CWnd, returns 0. The header gets GWL_STYLE with the Win32 value of -16 and the two declarations. The Win32 contract has SetWindowLong return the previous value, so I capture the old style first and return it.

Rather than overwriting the style directly, I go through ModifyStyle with the bits to clear (old & ~value) and the bits to set (value & ~old). Any side effects that ModifyStyle has then run only for bits that really change. A test should check that setting a style returns the old one, that GetWindowLong then reads back the new value exactly, and that an unknown index or handle gives 0.